The GPX and KML readers each keep their own copy of the same limit bookkeeping: how many points, segments or placemarks are left, when a file nests too deep, stopping the parser, remembering why a file was refused, and deciding whether what was read before an error still stands. The message wording, the declaration refusal and the "does this parse stand" rule sit in the general track-file support instead. A fix to one reader can miss the other. I want this kept in one place that both readers share. Users should see the same behaviour and the same messages.

Today both GPXFileHandler and KMLFileHandler define nearly identical abortParse, refuse and take members. abortParse sets m_failed and calls XML_StopParser when there is a parser. refuse keeps only the first reason, because expat may report a little more after being stopped, and then aborts. take refuses when the count is more than what is left. Each reader also compares m_elements.size() against kMaxDepth by hand. TrackFileSupport holds the Refusal enum, refusalReason with its message per reason, the refuseDeclarations template that hooks the entity and attlist declaration handlers, and parseTrackFile. That last one keeps the earlier result after malformed XML, once keepPending has run, unless the reader noted a failure.

I plan to move all of this into one limits object that each handler owns as m_limits. It would carry the parser, the remaining counts (pointsLeft, segmentsLeft), abortParse, refuse, take and a depth check. I prefer this to a common base class, because the readers' static expat callbacks can reach a member directly, and composition keeps refusal state out of the parsing logic. KML placemarks can draw on segmentsLeft, since refusalReason already names kMaxSegments as the placemark limit in its message. Once these pieces move, TrackFileSupport no longer needs <functional>.

The handlers must push each element before the depth check, because expat may still report the end of an empty element that stopped it. Reading the coordinate byte offset must also tolerate a missing parser. Tests should check several things: every refusal message is word for word the same as before, a second refusal does not replace the first, declarations are still refused, a read error discards the result, and after malformed XML the points read so far are kept.